The piecework module has no "Шахматка ФИО-Артикул" report. There is no employee-by-article grid for a month, so supervisors cannot see at a glance how many pieces each person made of each article. The report should do the following:

- Ask for a brigade.
- Give a column block to every article name that the brigade's members worked on for the current employer in the current month.
- List every employee of that employer who had output that month, sorted by name. Employees outside the brigade are included.
- Fill each cell with the total pieces and the pieces of operations 3, 4 and 5-or-8.

Without this, the counts have to be gathered by hand.

The file already has readers for piecework reports, such as the one behind the article report and employerShortName. There is nothing that builds a two-dimensional grid of employees against article names. I need a reader that returns plain data: the ordered article names and, for each employee row, a vector of cells. That keeps the ODS writer a simple layout loop, and the data can be checked on its own. The structs GridCells, GridRow and GridData go in the header next to the other declarations.

The article columns depend on the brigade. Personal keeps one brigade column per employer, brigada1, brigada2 and so on, and that column name has to be built from the employer number. I pass it through checkedName rather than formatting it in raw, because a column name cannot be a bind parameter. The articles query joins sdelno, spr_artikul and personal, filtered on god, mes, rab, the brigade column and vsego>0, and sorts by naim. Columns are keyed by article name, not article id. Two articles called "Платье" with different operations must fall into one block, which is also why the operation split lives inside the cell.

The rows are deliberately not limited to the brigade. Every employee of the employer with vsego>0 in the month is listed, ordered by fam, ima, otch and then idn so that namesakes stay stable. The fio is the three trimmed parts joined by spaces.

For the sums I run one grouped query by idn and naim, using conditional sums for operacia 3, 4 and 5/8, instead of one query per cell. I map each result row through hashes from idn to row index and from name to column index. Results whose name is not a brigade article, for example skirts made only by a non-member, are skipped. Values go through milliPieces so that fractional pieces survive until the writer rounds them.

The writer, the menu action and the template constant have to come along as well. A test should pin down several things:

- A worker outside the brigade still gets a row.
- An article that no member of the brigade made gets no block.
- Another employer's rows are ignored.
- Two same-named articles merge, with 12.5 + 4 giving 17 after rounding, and the operation-3 cell showing 4.
- The summing formula and the output file name come out right.